When a tile map refers to a picture whose file claims huge dimensions, the loader hands the bytes straight to the image decoder. The decoder allocates whatever the header asks for, even though no image block could ever hold a picture that size. The import then fails, or memory is wasted, and the error message does not say why. Such pictures should be refused before they are decoded. The "cannot be read" message should give the size the file states and the largest side allowed, so the user can see what to fix.

Today readPicture reads the whole file, up to kMaxImageFileBytes, and passes the bytes to decodeBytes. That function wraps them in an SDL_RWops and calls IMG_Load_RW, then converts the result to ARGB8888. Any failure becomes RC_ERR_CORRUPT. Nothing looks at the dimensions the file declares. A small, well-compressed PNG can still state a width far beyond kMaxImageSide, and the decoder will try to allocate that much before anything rejects it. The byte cap on the file limits what is read from disk, not what gets decoded.

I want to check the stated size before decoding. There is a helper in image/PictureSize.h, statedPictureSize, which reads the width and height from the header through an RWops. To use it I change decodeBytes to take the RWops rather than raw bytes. readPicture then builds the RWops once, asks statesTooLarge whether either side exceeds kMaxImageSide, and returns RC_ERR_TOO_LARGE after closing the RWops. Otherwise it passes the same RWops on to IMG_Load_RW, which closes it. I only refuse when statedPictureSize returns nonzero. If the header cannot be read, the decoder still gets the bytes and reports RC_ERR_CORRUPT as before. A null RWops also still ends in RC_ERR_CORRUPT. The limit check is strictly greater-than, so a side exactly at the limit passes.

unreadable() builds the message after the fact and cannot see the refused size, so I keep the stated width and height in new members. readPicture resets them to zero at the start of every call, so an earlier refusal cannot leak into a later picture's message. unreadable adds "it is WxH pixels; a picture may have at most N pixels a side" whenever either member is nonzero. The header comment for readPicture needs to list RC_ERR_TOO_LARGE, and the comment for unreadable needs to explain the added size text. Callers that map return codes to messages probably need a look to make sure RC_ERR_TOO_LARGE reaches unreadable.

For the test, I save a 17000x32 PNG and reference it from a tileset that a map imports. The failure box should keep its usual prefix, name "wide.png", and contain "17000x32 pixels" and "at most 16384 pixels a side". The import should leave no stray blocks behind. I also keep the existing missing-tileset case alongside it.